The editor preview is slow to respond while dragging or resizing overlay widgets. Every change re-renders the whole overlay at the full output resolution and then scales it down to the canvas. The preview should stay responsive during drags, so each edit costs only a drawing at the canvas's size. It must still show the same arrangement the exported movie gets, using the movie's own fonts and drawing.

Today EditorPreviewView keeps two images. outputFrame_ holds the overlay rendered by LayoutFrameRenderer at the model's width and height. overlayImage_ is that frame scaled to the canvas with smooth transformation. Any change in layout or frame key means a full output-sized render plus a smooth rescale. For large outputs that makes every drag step expensive. The reason for rendering at output size was layout fidelity: drawing at canvas size would let text minimum sizes crowd small widgets in a way the movie never does. I want to keep the layout computed for the output size while drawing straight onto a canvas-sized buffer through a scaling surface. The scale factor is canvas pixel width over output width. So I drop outputFrame_, build the renderer without surfaces (nullptr), make a surface from surfaces_ over overlayImage_, and call drawFrame through the scaled wrapper.

Edge cases matter here. The image must be redrawn when the frame key changes and also when the canvas pixel size changes, which the old rescale path covered. If no surface can be made, the image should be filled transparent rather than left holding garbage. The device pixel ratio still has to be set on every redraw. The header comments need updating to say the overlay is drawn at canvas size. Tests should check that texts drawn through recording and cairo surfaces don't overlap at the extreme long-number cases.